Journal merges of a user's index are kept apart only inside one process. The client and the backup daemon can both fold the same finished journals into the main index at once, and a journal one of them has just merged and deleted may then be tried again by the other. Merges of one user's index should never overlap in any process. A waiting merge should still give up when the program ends. A folder with nothing to merge should be left untouched.

Today `updateMasterDataBase` takes a `std::lock_guard` on the per-folder `mergeLock` from `JournalFolder::forPath` and then walks `FinishedJournals::namesOldestFirst(folder)`. That mutex lives in this process only, so it cannot see the backup daemon. I want a lock held across processes for the whole pass. The project probably already has a flock-based `JournalMergeLock` for this, built from the folder and user, with a Held state, a Refused state carrying a reason, and a busy case. While waiting, I must still honour `stopMerging`, so a blocking acquire is out. Instead the pass loops: it checks `mStopped`, try-locks the process mutex (keeping it once owned), builds the folder lock, and sleeps through an injected `IndexSleeper` for a retry interval when another holder has it. I keep the process mutex too. flock alone would also keep threads apart, but the failure counts are per process. A Refused lock ends the pass with a `qWarning`, and the journals wait.

Only after the lock is held do I list the journals again, using a mergeable listing. It probably skips journals another live process is still writing, and listing fresh means a journal another merge already took is never tried again. Before any locking I return false when that listing is empty, so no lock file appears in a folder that may not even exist, for example on a drive that is not attached.

The constructor gains the retry interval and the sleeper, with defaults from `IndexTimings` and `IndexSleep::sleepFor`. `IndexTimings` needs a `mergeLockRetry` field, and `TarnixDBManager` should pass `timings.index.mergeLockRetry` through. Tests should pin down that:
- a counting sleeper sees retries while the lock is held elsewhere;
- `stopMerging` ends the wait and the pass returns false;
- Refused keeps every journal;
- an empty folder gets no lock file.